Both search kinds in the finder's outcome code, networks and dividers, carry a near-identical search wrapper. Each copies the request's search options, points them at the stop flag and calls its finder with the stock values, a limit and a callback. The two copies differ only in the options type and the finder called. That makes it easy for them to drift, for example if one forgets to wire the stop flag. I want the options-and-stop handling to live in one place for every kind. Each kind should only say which finder it uses, and search behaviour must stay exactly the same.

Today FindKind and DividerKind each define a templated static Search taking the request, the loaded stock, the stop flag, a limit and a take callback. FindKind copies request.search into a networks::FindOptions, sets options.stop to the address of the stop flag, and calls networks::FindNetworks with stock.stock.values. DividerKind does the same with networks::DividerOptions and networks::FindDividers. The shared Outcome template then calls Kind::Search with the limit std::max(request.limit, kCountLimit + 1). Its callback counts finds, makes rows only while count stays within request.limit, and collects the legs.

The per-kind bodies are pure boilerplate. I'll have each kind expose its finder as a static constexpr pointer. Outcome copies request.search itself, sets stop, and calls through that pointer with the same values, limit and callback. I'm choosing this over keeping a slimmer per-kind Search because the only real variation is the finder. A function pointer turns that into data rather than code.

Taking the address only works if FindNetworks and FindDividers are not templates. The callback parameter must also be a concrete type that the Outcome lambda converts to, probably a std::function or similar. I still need to check their declarations, and a template finder would not compile here. There is a second point. The old code named the options type explicitly, but the copy in Outcome will use auto, so it takes whatever type request.search has. I need to confirm that type is FindOptions or DividerOptions, or at least has a stop member and passes to the finder unchanged. Otherwise a conversion that used to happen at the copy moves to the call, and it would then happen after stop was set.

The counting, row making and key-digit passes after the search stay as they are. A test should run both kinds through Outcome and check three things. The row count is capped at request.limit while the finder still receives the larger limit. Setting the stop flag halts a long search for both networks and dividers, which shows stop is still wired through for each. The legs hold one network for finds and top plus bottom for dividers.